When a project is saved and opened again, the plot windows it had open are lost, along with which plot type each one showed. Reopening a project should bring back each plot window with the same plot type, so users don't have to set their workspace up again.

Today the file has PlotTypeFromHint, which turns an update hint's first field into a plot type. Field 2 gives quadrature amplitude, and the other cases read the same way. Nothing goes the other way. So a plot view has no way to state what it shows as a hint, and reopening a saved window needs one. I want the exact inverse: 1 as the default (in-phase), 2 for quadrature, 3 for I and Q, 4 through 8 for magnitude, phase, unwrapped phase, phase delay and group delay.

The odd case is Polar. There seems to be no hint field of its own that opens a polar plot, so I map it to 3, the same as I and Q. That means a round trip of Polar comes back as I and Q. I'll note this in the header so nobody treats it as a bug. The plot view's ReopenHint will build the full hint from this field, and the document will save and restore windows using it.

A test should check that HintFieldOf and then PlotTypeFromHint returns every type unchanged except Polar, and that Polar gives 3.